Drawing to the display is spread across the playfield code: it writes straight onto the screen in several places, each with its own locking. Nothing can count or intercept what reaches the display, so a headless run cannot see it. The grey bricks that turn at 7:00 also seem to be shown from inside the round's tick, which makes world logic depend on the scene bitmap.

All playfield output should go through the platform layer, and the grey-brick reveal should happen outside the tick. Its pauses must not count as play time.

Today the playfield code uses the Allegro `screen` in several places. `kresli_na_screen` blits straight to it. `pis_texty` wraps each status field in `acquire_screen`/`release_screen`. `efektni_tisk` takes a target bitmap that is always `screen` in practice and locks it per row pair. `draw_all` holds the screen acquired across both the broken-brick loop and the dirty-rectangle loop. The platform layer only sees time and input, not presentation. So there is no single point that could count frames or stand in for the display in a headless build.

I want one call that means "put this part of this bitmap on the display". The platform layer owns it, doing the acquire, blit and release and bumping a frame counter. With that, every screen write in this file becomes a call to it. `efektni_tisk` loses its target parameter because the target is always the display, and its width now comes from `zdroj->w` rather than `cil->w`. Those are probably the same 800-pixel width, and the curtain test checks that the picture comes out identical. `draw_all` no longer needs the surrounding lock, because each present locks for itself. That costs a little per rectangle but keeps the locking inside the platform. I keep `acquire_bitmap` on `sprite_bmp`, since that is an off-screen bitmap and not the display. I could instead hand `screen` around as a parameter, the way `efektni_tisk` did, but then callers still touch the display directly. Nothing could count the writes.

The second need is the grey bricks turned at 7:00. `tik_kola` currently takes the scene bitmap, probably so it can draw those bricks with a knock and a pause as they turn. A world tick that draws and sleeps is awkward: the pause eats into the play clock, and a test driving ticks has to supply a scene. I am adding a playfield function that takes the turned bricks and their count and handles each one in turn. It blits the brick into the scene, presents that rectangle, plays `snd_brick`, and rests `PAUZA_SEDE_MS`. The game wraps the call between stopping and restoring the time counters, just as the pause and the in-game menu already do. That way the reveal is not counted as play. This pulls in the sound header here.

At the same time I am moving the includes from the shell headers to the core ones, where globals, resources and the clocks now live. I am replacing the magic indices too: `nas[1]`/`nas[0]` become score and lives, `nas[7]`/`nas[8]` become glue and random bounce, and `MOD_HRY == 2` becomes the trial mode. These are renames only, with no change in behaviour. The clock formatting helper in this file goes away in favour of a shared one that takes minutes and seconds together, so the status bar and other callers format the time the same way.

On edge cases: `pis_texty` still skips any value whose text matches what is already shown. Only changed fields are wiped from the base bitmap and presented. The curtain keeps its pacing of waiting for `speed_counter` to reach 3 before each pair of rows. The broken-brick loop still only presents bricks with `zasahy == 0`. Callers elsewhere that passed `screen` to `efektni_tisk`, or that copied the screen into a bitmap, need updating. The in-game menu's grab of the screen into the pause bitmap also needs a platform-side counterpart.

For tests: the curtain test should call the new signature and still find the whole picture on screen, with the tick count staying between 450 and 460. The dirty-rectangle test should call the reveal after each tick, since the tick no longer draws, and still match a full redraw. The status bar test should check that the shared formatter gives "12:30".